The ripple shelf breaks at two edges. A gain so small that 10^(gain/20) rounds to exactly 1 does not give the identity shelf. A ripple at or above the gain gives a wrong or invalid design, especially for boosts. Every shelf should end between its gain and the gain less the ripple taken, never past the gain, and stay at 0 dB elsewhere.

Today `redesign` treats the shelf as the identity only when g == 0.0 exactly. A gain such as 1e-20 dB is not zero, but 10^(g/20) still rounds to 1. The ripple is then clamped to |g|, so gb is 1 and the fallback eps = bigG - 1 is 0. After that, 1/(eps*eps) and bigG/eps blow up. The fallback is also wrong when it is reached legitimately, because the ripple is at least the gain. For positive gainDb, g is negative and bigG < 1, so eps comes out negative. Then bigG/eps + gb*root still stays positive, since gb is 1 and G < 1, so the log does not fail. Even when eps is positive, gb stays at 1 and does not match eps, so the shelf edge sits at 0 dB rather than inside the band.

My fix is to test bigG == 1.0 for the identity, which covers both the exact-zero and the rounding case. In the gb == 1 branch, I take eps = |G - 1| and recompute gb from that eps, as sqrt((G² + eps²)/(1 + eps²)). That keeps the edge strictly between G and 1, so the ripple actually taken is less than the gain. The header comment should say this too. Tests should pin the identity at gains of 0 and ±1e-20. They should also check, across families, orders, gains and ripples, that the shelf end lies within the ripple taken of the gain, never past it, and that the other end is at 0 dB.